The test helpers in the sound tests manage raw file descriptors by hand. The fake mute server keeps its listening socket and every accepted connection as plain ints and closes each one itself. The standard-error catcher does the same with its saved copy of fd 2 and the file it redirects to. Every one of these needs a matching close somewhere, and it is easy to miss one. Ownership of each descriptor should be clear and release should happen on its own when the owner goes away, as other test files are doing.

Right now MuteServer holds an int fd_ from socket(), binds and listens on it, and runs a thread that accepts connections and pushes each raw int into held_. The destructor shuts the socket down, joins the thread, then closes fd_ and loops over held_ closing each one. StandardErrorCatcher dup()s fd 2 into saved_, opens the capture file, dup2()s it over 2 and closes it. restore() checks saved_ < 0, dup2()s back, closes and resets to -1. All of this works, but each close is a separate manual step, and it is the kind of bookkeeping the project is moving into a shared UniqueFd owner. The help-viewer tests are getting the same treatment for their pipe ends and client sockets.

I'll make fd_, saved_ and the elements of held_ UniqueFd, include UniqueFd.h, and drop the explicit closes. In the accept loop I wrap the result right away and test it with the boolean conversion in place of c < 0. Then I move it into held_, because a unique owner can't be copied. In restore() the "not saved" check becomes !saved_, and saved_.reset() both closes and clears, so calling it again stays a no-op. I'm assuming UniqueFd treats negative values as empty and that reset() with no argument closes and empties. That should be checked in the header.

Order in MuteServer matters. The destructor still has to call shutdown on fd_ and join the thread before anything is released. Members are destroyed in reverse order of declaration: thread_ first (already joined), then held_, then fd_. So the listening socket and the connections close only after the thread stops touching held_, which is what the old explicit sequence did. In the catcher, the temporary caught descriptor becomes a const local that closes at the end of the constructor, after dup2 has made fd 2 point at the file, the same as the old close right after dup2. If open fails, dup2 gets -1 as before. I'm not changing that behaviour here.

Nothing observable should change, so the existing tests are the check. The mute-server tests still need to count accepted connections and see the client treat a silent server as muted. The stderr catcher still has to capture output and hand fd 2 back. A rough sanity check is that the number of open descriptors before and after the fixtures stays the same.